The project report reads the four CANopen table documents (PDO translation, stored PDO, EMCY translation, EMCY word) through code that is private to the report loader. The list of which documents exist, their titles and paths, and the logic that turns a document into rows of attribute values are all hidden inside it. Other code that wants the same view of these documents, such as another report or a check, has to copy the list and the parsing. I want both available outside the report loader, with the report's output and its failure messages unchanged.

Today LoadCanopen builds a local array of Document structs, each holding a title, a path and a TableDefinition reference. It skips any document whose file does not exist. For the rest it calls LoadTableDocument with a per-row callback that reads each of the table's AttributeNames through row.attribute and appends them to a ReportTable. On success the table goes into data.canopen. On failure it records a ReportFailure keyed by the document name, with the message alone or joined to the detail by ": ". All of this sits in an anonymous namespace, so nothing else can use the document list or the row reader.

I'll pull two things out to namespace scope, after the closing of the anonymous namespace. The first is CanopenDocuments(paths), which returns the four documents as CanopenDocument values. Each value holds a title, a document name, a path and a definition. The document name is worked out once with DocumentName(path), so callers don't each redo it. The second is ReadTableRows(path, definition), which returns Result<QList<QStringList>>. It folds the message/detail joining into the failure text, so the error string stays exactly what the report showed before. Columns now come from definition.AttributeNames, not table.columns. The report passed AttributeNames as its columns anyway, so the values match. I also reserve each row's size up front.

I considered exposing LoadTableDocument's TableLoadResult directly and letting callers format the error. I'd rather keep the format in one place, because then every caller produces the same failure string. Returning Result also fits the row.attribute pattern already used in the callback. LoadCanopen becomes a short loop over CanopenDocuments. It keeps the FileExists skip, so a missing optional document still produces neither a table nor a failure.

CanopenDocument holds the definition as a const reference, so the registry functions (RpdoDefTable and the rest) must return references to objects that outlive the list. They probably return statics, but I should confirm that before relying on it. The declarations of CanopenDocument, CanopenDocuments and ReadTableRows also have to go in the header. DocumentName and FileExists are in the anonymous namespace above, which is fine because the new functions are defined later in the same file. An attribute that is missing from a row makes the whole document fail, as it does now. The failure carries that attribute's status, so partial tables are never reported.

Tests should check four things. CanopenDocuments returns the four titles in order with the right paths and names. ReadTableRows on a well-formed document yields rows in document order, with values ordered by AttributeNames. A row missing an attribute produces a failure. A malformed file produces "Error in reading file XML" followed by ": " and the detail when there is one. The report output for a sample project should be identical before and after.